A worker in the bounded HTTP server that has just answered a keep-alive request stays on that connection for a short while, waiting for the client's next request. Under load this ties up workers that queued, ready requests need. Workers should move on at once and should never idle on a quiet socket.

Right now a worker calls WaitFor on the socket for POLLIN for up to kLingerMilliseconds in two places. One is in process_and_close_socket, just before it checks connection->Waiting(). The other is in Serve's loop after each answered request, but only when connection->offset has reached the end of the buffer. The idea was that a busy keep-alive client gets its next request served without a trip through the epoll thread. The cost is that the worker pool is bounded. Every worker lingering on a quiet socket is one that cannot take a request that is already complete elsewhere, so latency rises for everyone else just when the pool is saturated. Shortening the linger would only shrink the problem, so I am dropping both waits and the constant.

Waiting() already tells me whether a complete header is buffered. A complete one keeps being served, a bad one closes, and anything else goes back to the epoll thread, which can wake the connection when data arrives. Pipelined requests that are already buffered are still served in the same loop. A test should show that a keep-alive connection with no pending data frees its worker at once, and that a second request sent later is still answered.